Every route search measures the air distance to the target for every node it queued, only to fill ClosestNode and ClosestAirDist, which most callers never read. That cost should be paid only when BestNode or a similar reader asks. The results, tie-breaking included, must stay the same.

Right now SearchRoute, on the deferred path, calls closest_of_pushes(tx, ty) as soon as the search ends. Before that, the lean branch rewrites queued_ from internal indices to node ids through order[q]. Both passes run on every deferred lean search, whether or not anyone reads the closest node. My plan is to store what the later measurement needs: tx, ty, a copy of metric_ (which the next search will overwrite), and whether queued_ still holds internal indices. That last flag is true when defer holds and ExtraKept does not. I also set a pending flag. resolve_closest then maps each entry through order only when needed and keeps the first of equally close nodes, as before.

Other code writes the same state, so a pending result must be cleared or resolved before it goes stale. SearchRoute, turn_search_route, SearchRouteFromPosition, network_loaded and network_unloaded should all start afresh through closest_reset. ExpandNode and ExpandLink reset metric_, so they resolve first. BestNode and the tests resolve before they read. I still need to confirm that no other search reuses queued_ in between. A test should run SearchAll between a route search and the read, and check the closest node and its distance. Existing tests should call resolve_closest before they read.